Opening an item with a very large number of links is slow while the rest of the rows load in pages. The growing row table copies everything it holds as it grows, and the view redoes its layout for every page inserted. Loading should stay close to the cost of simply reading the links, and the whole list should also load well when asked for at once.

Today LinkRowTable keeps its entries in a std::vector with a Reserve method. LoadPage builds a temporary vector per page and hands it to InsertAtEnd, which appends into the table and inserts rows. Each time the table's vector reallocates, every entry it already holds is moved, and with a million rows that adds up. Each page is also a separate beginInsertRows, so the view lays out all its rows once per page. I plan to switch the table to a std::deque. It grows in blocks and never moves what it holds, so keys and references into it stay valid. Reserve goes away, and Clear swaps with an empty deque.

The model then gains AppendUnlisted, which puts each entry straight into the table as it is read. ListUnlisted lists those entries in one insertion, but only once the unlisted count reaches the current row count, which doubles the rows listed each step, or when loading ends. The other paths that add rows (AppendRow, AppendEntries, BeginBulk) must call ListUnlisted first, and AppendRow, AppendEntries and EndBulk have to set m_listedEntries. A benchmark should compare paged loading and loading everything at once against a bare read.